The anti-aliased polygon refusal and border test only runs on a 32-bit ARGB surface. Every case therefore goes unchecked on the 16-bit formats (RGB565, RGB555) and on RGB32. A bug that draws when it should refuse, or that misses the rightmost border pixel, would go unnoticed on those formats. Writes outside the surface would also go unnoticed. The same refusal and border cases should run against each of these pixel formats. Each run should also confirm that nothing is written past the surface's bounds.

Right now AARefusalsAndBorders builds a single uDrw_BitmapARGB32 of 32×24 and fills it black. For each case it draws with POLY_ANTIALIAS | POLY_NOCLIP and gathers the changed pixels with Changed() against cuiBlack. It checks that the set is non-empty exactly when bDraws holds, and for drawing cases that pixel (31, 15) lit up. Then it checks ScanListEmpty(26). That compares coordinates against a known ARGB32 background colour, which does not carry over to packed 16-bit formats, where black and white encode differently.

I want an outer loop over BM_ARGB32, BM_RGB565, BM_RGB555 and BM_RGB32. Each iteration gets a BlitRef::GuardedSurface and calls Clear(0). I compare raw pixel snapshots from Pixels() before and after the draw instead of Changed(). A before/after vector comparison works the same whatever the pixel encoding is, so I need no per-format colour value for "unchanged". For the border check I compare index 15 * 32 + 31 across the two snapshots, which is the same pixel (31, 15) as before. I add SCOPED_TRACE(uiType) so a failure names the format as well as the case.

The guarded surface also lets me assert GuardsIntact() after every draw. That matters because POLY_NOCLIP cases such as a vertex just left of 0 could write outside the buffer on some formats, and the old test could not see that. ScanListEmpty(26) stays, now checked per format too. A small point: for the cases that must draw nothing, "no change" now means the whole raw buffer is identical, which is slightly stricter than before.